Each place that shows layer kinds picks its own icon. The insert menu, the layer list and the layer panel's add menu disagree: for example, path shows as "scribble.variable" in one and "scribble" in another, and group as "rectangle.3.group" versus "folder". The canvas menu's cursor icons are theme names. Every menu and list should show the same symbol for a given layer kind.

Right now this file exposes insertLayerSymbol, a switch from LayerKind to an SF-style symbol name. The layer list has its own kindSymbol switch with slightly different choices. The panel's add menu hardcodes strings through panels::symbolIcon, and the canvas context menu maps cursor variants to freedesktop theme names. So one kind can look different depending on where it appears. I'd rather keep one mapping next to the symbol-icon helper in widgets/SymbolIcons, exposed as layerKindSymbol plus a layerKindIcon convenience, than keep patching several switches. With that in place, insertLayerSymbol and its declaration in the header can go.

Callers then change. kindSymbol keeps only its cursor special case, which returns iconName(cursorVariant), and defers to layerKindSymbol for everything else. The add menu uses layerKindIcon, and the canvas menu entries carry a symbol rather than an icon string. The unified mapping has to pick one name for path and group. Other callers of insertLayerSymbol still need a look. A test should check that every LayerKind maps to a non-empty symbol.